Setting a file's creation, access and write times on Windows is written out separately in several places: a path-based setter, the folder-relative setter and the open-file setter. They must all treat an unset time the same way. Collapse them into one shared behaviour so future fixes land in one place.

Today the path-based SetTimes opens the path with FILE_WRITE_ATTRIBUTES and backup and reparse-point flags. It then builds three FILETIMEs with win::ToFiletime and calls SetFileTime, passing nullptr for any time that is zero so that time is left untouched. The same three-FILETIME block is copied into CFolderHandle::SetTimes and CFile::SetTimes. Any change to how a zero time is handled, or to the conversion, would have to be made three times and could drift.

I'll put one helper, SetHandleTimes(handle, times), in the win namespace beside ToFiletime, documented as leaving zero times alone. Every caller will use it. This file keeps its own open, close and return-false-on-invalid-handle logic, since that part differs per caller. The folder variant, for example, treats ERROR_CANT_ACCESS_FILE as success for links. Behaviour should not change. A test should set only some of the three times and check that the others keep their old values, and that a full set round-trips through GetTimes.